The card-pay menu's toman/rial entry, like the "show block" boxes on the customer and seller pages, copies its check state from the window's action. It can drift from the stored setting that decides the conversion. Each of these copies should show that setting directly and stay in step with it.

Today CardPayButton takes only the window's convertToRial action. The menu's checkable copy starts from convertToRial->isChecked() and follows the action's toggled signal. AddHeadingControls treats its show box on the party pages the same way with showBlock. So each copy mirrors another widget, not the setting underneath. If the setting changes by some path that does not toggle the action, the copies go stale. I want to pass a SettingSwitch beside the action. The copy then reads its initial state from on() and follows the setting with follow(), with the copy as context so the connection ends when it goes away.

Triggering still goes through the action, so the window's handling stays in one place. The header therefore includes the SettingSwitch header, and the constructor stops being explicit because it can no longer be called with a single argument. CustomerPage, SellerPage and AddHeadingControls take the switch too. Every caller that builds these widgets probably needs to pass one, and those call sites still need a look. A test should flip the setting without touching the action and check that the menu entry and the boxes follow. It should also check that each starts in the setting's current state.